The frame-closing tests click a sub-window's close box by sending a single mouse click at its centre, and nothing else. A person always moves the pointer there first, and the title bar acts on a press only over the control the pointer was last seen on. So the bare click may not reach the close box at all, and the tests may be checking something a real click would never do. The close-box click should behave as a person's does. It should also be available to any test that needs it, rather than kept private to one test file.

Today this test file has its own `closeBoxOf`. It builds a `QStyleOptionTitleBar` from the sub-window, with the usual title bar flags and a rect running from the top down to where the inner widget starts. It asks the style for the centre of `SC_TitleBarCloseButton`. Two tests then call `QTest::mouseClick` on the sub-window at that point. One is the browse that stays open while a form it called is still running. The other is the panels that survive their close box. No move event comes before the click, so the title bar has never seen the pointer over the close control.

As I understand it, the title bar acts on a press only over the control the pointer was last seen on. A press that arrives cold may then do nothing, or may act on whatever control it last tracked. The tests assert that these windows refuse to close. A click that was ignored passes those assertions for the wrong reason: the window stays open because the click did nothing, not because it refused.

I move the helper into the shared test-support header that holds the MDI window helpers, next to `openWindow`, and keep `closeBoxOf` as it is. Beside it I add `clickCloseBox`. It sends a `MouseMove` event with no buttons at the close-box point, with the global position mapped from the sub-window, and then makes the same `QTest::mouseClick`. I prefer an explicit sent move to `QTest::mouseMove`. Probably the cursor-based move does not reliably reach the widget on the offscreen platform, and a direct event is deterministic. Keeping this in shared support lets other test files click close boxes the same way instead of copying the style lookup.

In this file, the local `closeBoxOf` and the `QStyleOptionTitleBar` include go away, the shared header is included, and both call sites switch to `test_support::clickCloseBox(sub)`. The panels test still skips frameless sub-windows, because they have no title bar to click. The assertions themselves stay as they are. Now they test that a real close-box click is refused, not a click the title bar may have ignored.